Several command symbols, window names and dialog class names in the entry and report code are cryptic abbreviations: MBM_WIND, AMAT_GIRIS, BMBAGLA, OHAKKINDA, RMSEC_*, BBM_GIR_WIN and others. Maintainers cannot tell what they mean without tracing them. Rename them to descriptive English names so the menus, the command router, the dialog tests and the comments read clearly, with no change in behaviour.

In this header, MacroValueEntry is the modal wrapper around the Interpolate value prompt. Its dialogName() returns "MBM_WIND", and its comment names that dialog class. The comment on registerActiveMatrixCommand gives AMAT_GIRIS as the command symbol. These strings are more than labels. dialogName() is probably used to look up or identify the dialog. The router keys on the command symbol, and menu specs refer to the same symbols. A rename has to land in every place at once, or a menu item will stop resolving.

So I rename the MBM_WIND class to MacroValueDialog, and dialogName() returns the same string. The router symbol becomes ACTIVEMATRIX_ENTRY. Alongside that, I rename BMBAGLA to NUTRIENTLINK and OHAKKINDA to ABOUT in the menus, context menu and dispatch table, plus the window-name constants and the RMSELECT_* choices. The shared "ABOUT" child command and any settings or help keyed on the old names still need a check. The dialog test list should build MacroValueDialog under its new name, and a test should confirm that each menu symbol still reaches a handler.